Typing in the food browser's search box gets sluggish once the list is long. Each keystroke seems to rebuild every row and every cell of the table, even though only a screenful is visible. The list should keep up with typing however many foods match.

What it shows must not change: the same rows in the search's order, the same twelve column texts and headers, names, categories and frequency aligned left with figures centred. A double click on a row, or Enter on the list, should open that food's card. The tests should check all of this.

Today the browser's list is a QTableWidget. The tests read it cell by cell through item(r, c)->text() and count rows with rowCount(). Filling such a table probably means creating one item per cell, twelve per food, each with its text formatted and its alignment set, and doing it all again whenever the search text or category changes. The cost grows with the number of matches rather than with what is on screen. That is why typing lags on a full list.

The fix I want is to stop materialising cells. The window already keeps the search result in rows_, so a QAbstractTableModel (FoodBrowserModel) can answer data() straight from a reference to that list, formatting a cell only when the view asks for it, and a QTableView can show it. A keystroke then costs the search plus one model reset. I considered keeping the widget and just suspending updates while filling, or switching to a QStandardItemModel. Both still build every item up front, so they save repaints but not the real work. Because the model holds a const reference to rows_, every change to rows_ has to sit between begin() and end(), which call beginResetModel and endResetModel. Otherwise the view could ask about rows that no longer exist. data() also guards index.row() against rows_.size().

Everything that reached into the table through the QTableWidget API has to move. The header now forward-declares QTableView and the model, and table() returns a QTableView*. The screenshot code in main that picks a row needs model()->rowCount() in place of rowCount(). In the tests, column() takes a QAbstractItemView and reads through the model, and a small cell() helper replaces item(r, c)->text(). Whatever else in the project calls table() will probably need the same look.

The view also has to keep behaving like the old list. Selecting rows and opening the card on double click or Enter must still work. Header texts come from headerData, with "kcal/100 g" on column 3. Alignment comes from TextAlignmentRole: columns 1, 2 and 8 left and vertically centred, the rest centred. Flags make cells selectable and enabled but not editable.

The edge cases the tests cover are an empty result ("zzz" gives zero rows), a category filter that matches only the cereals, and a search by code prefix. They also check a food with no Catalan name, which must fall back to its Spanish one, and a figure like 3.50 that must show as 3.5. The pantry and favourite columns are blank unless set, so the test turns both on for food 301 to see "SÍ" and "★".

For tests, I'll add a data-driven browser_rows. It checks that column 0 lists codes in the same order as rows(), that the sorted codes match the expected set for each search and category, and that there are 12 columns. For bread it compares all twelve texts and every cell's alignment. In food_card I'll show the window and click the second row first so the double click acts on a selected row. A double click must open exactly one visible child window whose Codi label shows that row's code. Then I select row 0, press Return, and expect row 0's card. The open cards are counted as visible top-level direct children, so a stray second card would show up.